When the data folder at start-up is a symbolic link, start-up probably follows it and tightens the rights of whatever folder it leads to. That folder may be shared, open to everyone with the sticky bit, or another of the user's folders set to 0755, and its rights must not change. Start-up should leave the target alone and warn that the data folder is a symbolic link. It should stay silent when the link leads to a folder that is already private. A link that leads nowhere should be reported, and nothing should be made where it points. Separately, when the folder cannot be made, the warning should give the system's reason.

As I understand it, `KREStartup::prepareDataFolder` takes the folder path with a trailing slash, makes the folder if it is missing, and restricts it to its owner. A plain file in its place is already reported as "not a folder". I think the stat and chmod calls follow links. If the user or something else has replaced `MarvoniVideo` with a symbolic link, the chmod then lands on the target. If the target is a shared sticky folder with mode 01777, we would silently close it to everyone else, and that is not our folder to change. The message for a failed mkdir also seems to lack the errno text, so a user with no write access to the parent gets no reason.

The code suggests two easy fixes, and I reject both. One is to keep following the link and tighten the target, which is exactly the harm here. The other is to delete the link and make a real folder, which throws away a choice the user made and moves the store. Instead I will lstat the entry itself. If it is a link, I never change modes through it. I look at what it points to. If that is a directory that is already private, the way a freshly made 0700 folder is, I return true and add no warning. Otherwise I return false and put "symbolic link" in the warning. `KREStartup::run` should still go on afterwards: the warning reaches the caller, and the store keeps living in the target, so a failed check is a warning and not a stop.

The trailing slash matters. lstat on "link/" resolves the link, so I have to strip trailing separators before the lstat, or the link check never fires. A dangling link is another case. It is not a folder, and I must not make one at its far end. Any creating step has to come after the link check and must not run on a link at all. The warning again names the symbolic link, and the path it points at must still be missing afterwards.

For a failed mkdir, I will add the reason to the warning as "could not be created: " followed by `strerror(errno)`. I must capture errno straight after the call, before anything else can overwrite it.

For tests, the link case needs a loop over a 01777 target and a 0755 target. Each run must return false, warn about the symbolic link, and leave the target's mode exactly as it was. Then I go through `run` with `_APPDATA_OVERRIDE` pointing at the base folder and check that the shared target is still 01777. A link to a 0700 folder must return true with an empty warning and leave the folder at 0700. A dangling link must return false, and the missing target must still be missing, which `ModeOf` shows as -1.

The mkdir reason needs a parent we cannot write to: a 0555 folder inside a base opened to 0755. Root ignores those bits, so the test forks. When the effective uid is 0, the child drops supplementary groups and takes gid and uid 65534 with setresgid and setresuid, then calls the function. It sends the warning back through a pipe and uses its exit code to report an unexpected success or a failed write. The parent checks for the EACCES text and that the folder was not made. That needs cerrno, cstring, grp.h and sys/wait.h in the test file.